The HC32 line-case check in the glove simulator wrongly fails some runs. When a GetSync repeat that the held glove wrote after its 500 ms window could pass for the erase's answer, the program may act on it early. The board may then commit and restart before its own erase answer ever leaves. The check still demands that the single erase was answered and rejects the run. In that late-repeat case it should accept one erase, one commit and an upgraded end, with no own answer required.

Right now `hc32RecordAsExpected` rejects the run when the erase count is not one or when that erase has no answers. Only after that does it ask `getSyncRepeatLeftPastItsWindow` whether a late GetSync repeat could have been taken for the erase's answer. So the case the comment already allows for, where the program moves on early on a stray answer, gets cut short whenever the board commits and restarts before its own answer goes out. The run never reaches the commit count that is meant to be the real criterion there. The rejection message also runs two separate failures together under "one, answered, expected".

I plan to keep the erase-count test on its own and move the "answered" demand into the branch where no late repeat exists. When `takenEarly` is true I log `pastWindow` and go straight to the commit count. When it is false, a missing answer gets its own message: the board never answered and nothing could pass for an answer. I read `answersUs.first()` only inside that branch, so an empty list is never indexed. The existing loop that flags any unit reaching the board at or before the answer time moves into the same branch, and its `!takenEarly` test drops out because the branch already implies it. Logging `pastWindow` first keeps the same information as before, just earlier.

The rest of the check, one commit and an upgraded end, stays as it is. A test should cover a late repeat with an erase that has no answer, which should pass if exactly one commit follows. It should also cover no late repeat with an unanswered erase, which should fail with the new message. Finally, a unit sent before the answer with no late repeat should still fail as before.